Right now motion search for the temporal filter always runs on the CPU. A worker never takes a GPU slot, and the finest pyramid levels, which hold the most blocks and do the most work, are searched by CPU threads even when a GPU device sits idle. We want a worker that gets a device slot to search the fine levels on that device and the coarse levels on the CPU. If the device fails, that worker should redo the fine levels on the CPU and stay on the CPU for the rest of the run.

Today the context class offers only searchLevelsCpu, which goes from a given first level down to a last level and passes each level's vectors on to the next finer one. The driver says outright that no device manager exists, so the finest GPU level is -1 everywhere and the device slot, the upload and the fallback are only marked places in motionWorker. I'm declaring the GPU half here. gpuMotionTop(minLevelBlocks) picks the largest level that still has enough blocks to be worth a device, and returns -1 when no level does. uploadCurrentLevelsGpu pushes the current frame's levels 0..gpuTop onto a GPUStackScope and uploads them into an array of GPUBuffer. searchLevelsGpu picks up from level gpuTop's predictions, which are zero when gpuTop is the coarsest level, and writes only level 0's records.

I'm keeping the contract narrow on purpose, so the worker can fall back without untangling partial state. The search returns 1 or 0. On a GPUError it sets gpuFailed, leaves level 0's records untouched, and releases its device and host scratch, so the CPU path can run the same levels again from the same predictions. The upload lets the GPUError propagate, and the frame can stay pushed, but the caller's scope pops it. These members are defined alongside the GPU stages and reached through StageGpuRuntime, so this header only needs GPUBuffer.h and a forward declaration of GPUMemoryStack.

Elsewhere, acquireSlot gains a per-device limit, the runtime gains freeSlotCount, minLevelBlocks and currentDeviceIndex, and motionWorkerCount starts taking free slots into account. Tests should check that gpuMotionTop uses ≥ on the block count and returns -1 with no current frame or no qualifying level. They should also check that after a failed search, level 0's records are left untouched.